A TsuiForm that is read from a form description forces its host form's window into existence while the description is still being read. Every control read after that is created as a window at once, and every later property becomes window traffic. The controls are created at default positions and then moved, so start-up is slow. Taking over the host should wait until its description is complete, and the end result should match taking over a host that already has a window.

Today TakeOverHost calls MeasureHostFrame first, and later it removes the host caption, turns off AutoScroll and hooks the window. All of these probably need the host's handle. So a TsuiForm read inside a TForm description creates the host window early, and the controls read after it get their windows right away. My plan is to split the window-dependent part into TakeOverHostWindow. TakeOverHost still does the part that needs no window: saving bounds, the border width and the border style. When host_->Loading() is true and the host has no handle, it defers the window part behind a pending flag. Loaded then clears the flag, measures the frame, takes over the window and calls RefreshFrame.

ReleaseHost has to return early while the flag is set, because WindowProc was never swapped. A host that already has a handle keeps the immediate path. The test should read a description into a TForm without a handle. It should check three things afterwards: the caption style is gone, the title bar is parented to the form, and the frame pixels are right. It should also record CreateWindowEx with a CBT hook and confirm that the panel was created at its described position (20, 30).